The input tests check the pointer position by comparing `processMouse.x` and `processMouse.y` in two separate assertions every time. The checks take up space. When one fails, the message shows only one coordinate, so the reader has to work out where the pointer actually ended up. I want each of these checks to compare the whole position at once, so a failure prints both coordinates together. This matches how the other test files in the project now compare positions and vectors. The tests must still check exactly the same positions, and the behaviour under test must not change.

In the input tests, every check of where the pointer is comes as two lines: `EXPECT_EQ(processMouse.x, …)` followed by `EXPECT_EQ(processMouse.y, …)`. These pairs appear in many places. They cover the initial unknown position of -1, -1, the last inside position that is kept after leaving at the top or left edge, the clamping while dragging outside, and, in the `PagePointerTest` cases, the mapping from canvas coordinates to picture pixels. If only y is wrong, the failure shows just y. The x value has to be found from the passing line above it. A position is one value and should be checked as one.

The other test files are being tidied up the same way. Camera corners and player velocities become `Vec2` comparisons, and SDL text units become vector comparisons. For the mouse, I don't want to depend on whatever type `processMouse` uses internally. The simplest option is a small static helper on the `InputTest` fixture that returns `std::pair<int, int>` built from `processMouse.x` and `processMouse.y`. I'll call it `MouseAt()`. gtest prints a `std::pair` in its failure output, and `std::pair(799, 599)` uses class template argument deduction to get `pair<int,int>`, so the comparison type-checks without extra casts. That needs `<utility>` to be included.

Another option is a free function in an anonymous namespace, or a custom matcher. A fixture member is a better fit, because `MoveTo` and `Drain` already sit on `InputTest` as static helpers. `PagePointerTest` derives from `InputTest`, so it gets the helper too. This covers the conversion and drag checks there without any further code.

Edge cases: the starting value of -1, -1 has to stay an exact int comparison. The half-size case expects 200, 151 from 100.25, 75.9, and that expectation must stay exactly as it is. The aim is only to regroup the assertions, not to change any value. The far-off drag that must not wrap past 16 bits still expects 799, 0. The wide-screen full-screen case still expects 799, 300. I'll leave the other assertions in these tests alone: `inside`, `leftDown`, `rightDown`, and the platform `captures` and `releases` counts. They are separate facts, not coordinates.

The parentheses matter here. `std::pair(799, 599)` contains a comma, but it sits inside the constructor call's parentheses, so the `EXPECT_EQ` macro does not split on it. The other files wrap their brace-initialisers in extra parentheses for exactly this reason, and I don't need that here. The field types of `processMouse.x` and `.y` probably are `int`. If they were some other integer type, the helper's return type would convert them. I should check the declaration to make sure no narrowing warning appears.

No test needs to be added. The change is only in how the existing checks are written. What matters is that every converted assertion checks the same x and y as before, in the same place, so that each test still pins down the same behaviour. After that, I'll run the suite to confirm the results are the same as before, and check that a deliberately wrong value prints as a pair.